Each window load reads the database twice: the QueryRows answer is walked to its end and released, and only then does the row query run under a fresh read. A window therefore costs two read locks, and a write can land between the two reads. When QueryRows gives its full count, one read should serve both the answer and the row query, and that read must still be released before the load returns. Procedures that answer more rows than asked must still have every row count. A key or index that cannot be read must still end the load with the same error.

Today Load executes the QueryRows text and calls ReadKeys. ReadKeys loops on GetNextRow until it returns false. For each row it reads field 0 as the key and field 1 as the index text, and it raises kCannotReadRow and returns nullopt if either read fails. Load then calls answer.Reset() and only afterwards LoadRows. The walk's statements and read guard are given back when stepping ends, so the row query always starts a second read.

I will make ReadKeys stop at a limit of answer rows. Repeated keys count toward that limit, so AnswerKeys needs a rows counter of its own, separate from the map. ReadKeys will report whether it failed, reached the end, or reached the count. At the count, LoadRows runs while the answer's read is still held. After that, AnswerEnds steps past the last row so the lock goes before Load returns. The step can throw through the host's error, and I don't want a half-filled window left behind, so AnswerEnds keeps the window hidden while it steps. If another row follows, the window is emptied. I then take that row with TakeKey and read the rest with no limit, which is the old read-to-end path, followed by Reset and LoadRows. A count of zero also means no limit. The simpler alternative, reading to the end first, is exactly what costs the second lock. I also keep a single CValue member so its buffer is reused across reads. The new direct host-text reads in the sequential result probably depend on that reuse.

Tests should check that a full-count window takes one read and releases it before returning. A procedure answering more than count must still load every key. A failed key or index read must still end the load with the same error. A throwing final step must leave an empty window. Repeated keys must count toward the limit. A count of zero must read everything.